When a map whose source is a PNG or TIFF with semi-transparent pixels is saved, or turned and then saved, the translucency is lost. PNG and TIFF outputs should keep that alpha with straight colours. JPEG and BMP outputs should get the colours un-premultiplied. A fully opaque picture should still be written as plain RGB, so ordinary maps do not grow an unneeded alpha channel.

Today `saveMap` hands the bitmap straight to `saveImageFile`. `turnAndSaveMap` rotates `source` with a fill taken either from `makeTransparentFill(source)` or `noDataPixel(source)`. Nothing in either path tells the writers to keep the alpha channel, so translucency from a PNG or TIFF source is dropped. The bitmap already has `SetAlphaKept`, and `hasTranslucentPixels` exists to test it. Judging by the intended behaviour, the writers then keep straight colours for PNG/TIFF and divide colours back for JPEG/BMP. I still need to confirm that in the writer code.

I'll add a small helper, `withTranslucencyKept`. It takes the bitmap by value and sets alpha-kept only when some pixel is not opaque, so opaque pictures stay RGB. I prefer this to setting the flag unconditionally. In `saveMap` I wrap the argument to `saveImageFile`. In `turnAndSaveMap` I apply it to `source` before the `RotateOptions` are built, so the flag is decided from the original pixels and not from the rotated corners. That matters because transparent corner fill would otherwise make every turned map look translucent.

I still need to check that the rotation carries the alpha-kept flag through to its result. Tests should cover three cases. A translucent PNG round-trips with its alpha in PNG and TIFF, and with divided colours in JPEG. An opaque source saved with transparent corners does not become translucent from that alone. An opaque source without them stays RGB.